The tray tooltip is laid out in fixed pixels: its minimum width, padding, title strip and body margins stay the same on every screen. Its fonts are set in points, so they grow with the DPI. On a high-DPI display the text therefore crowds a frame that no longer fits it, and the title strip is too thin for its label. The tip's dimensions should scale with the screen's DPI the same way the fonts do, so it looks the same at 96 dpi and at 192 dpi.

The tooltip code sets its fonts in points through SetTahoma, so Windows scales them with the DPI. Everything else is in raw pixels. ShowAt sizes the window as the measured text width, floored at 160, plus 20 across, and the text height plus 30 down. PaintTooltip fills an 18-pixel title strip, places the title at 4,2 and insets the body by 10, 21, 10 and 9. At 192 dpi the text doubles but the margins do not. I'll add a small Scaled helper in the tooltip's anonymous namespace that multiplies by Platform().pixelsPerInch over 96. It adds 48 first so the result rounds to the nearest pixel instead of truncating. I'll apply it to every one of those constants. Scaling per constant is better than scaling the finished rectangle, because the measured text already carries the DPI and must not be scaled twice.

The unit test in the tooltip suite should pin the new behaviour. It sets pixelsPerInch to 192, moves the cursor off the icon and back, ticks the timer, and expects a width of 360. That is the doubled 160 floor plus the doubled 20 padding.

The main-window tests drive the real window and check geometry taken from a screen shot. They hard-code 180 as the minimum width and 10/21/10/9 and 18 as the body margins and title strip. On a machine that is not at 96 dpi they would fail. They need to wrap these numbers in ScaledForWindow(nullptr, …), which is probably their scaling helper for the current screen DPI, so the expectations follow the same rule as the code. The cap on title pixels scales through the strip height too. The frame-colour checks keep reading at body.top and body.left, which now come from the scaled margins.